The sources and tests do not follow one formatting style. Access specifiers sit at different indents, short switch cases are sometimes on one line and sometimes split, some lines are too long, and each file groups and orders its includes differently. Every editor or formatter run therefore reshuffles unrelated lines, and reviews fill with whitespace noise. I want the whole tree, tests included, to match a single shared formatter configuration, so that running the formatter is a no-op and any check of it passes. Behaviour must not change, and hand-aligned test tables should stay readable.

The guard test file is a good sample of the drift. The `Holder` and `SingleInstanceGuard` classes put `public:`, `private:` and `protected:` flush with the class keyword. The `Scope` printer puts each `case` and its statement on one line, and the `SetUp` switch does so for every case but `RuntimeDir`. The two deadline computations in `readLine` and `reap` run past the column limit. `<gtest/gtest.h>` sits in its own block after `<thread>` and `<vector>`. Other files show the same drift in different forms: one-line cases in `parseCommandLine`, a condition in `dispatchLaunch` that is wrapped although it fits, and an over-long `socklen_t` cast in `bindAbstractSocket`.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit the files. The configuration indents access specifiers two columns inside four-column bodies. It always breaks case labels onto their own lines. It uses a column limit that the joined and split lines put at about 100, and it regroups includes. For test files that have their own header, that header comes first, then gtest, then the standard library, then project headers. In this file there is no matching header, and the formatter sorts gtest in among the other angle-bracket headers, between `<fcntl.h>` and `<poll.h>`. That looks slightly odd, but I would accept what the tool decides rather than special-case it. The point is that a rerun never moves it again.

Hand-edits or a looser configuration would leave the next person's formatter run rewriting these same lines. Enforcing the tool's output is the only way to make it stable. The exception is the parameter tables. The `INSTANTIATE_TEST_SUITE_P` value lists in the command-line test are column-aligned so each row reads as a record, the dispatch table's comment header implies the same, and the formatter would flatten them. I will fence those with `clang-format off`/`on`. In the dispatch table I will also restore the alignment the comment header implies and relabel its columns so they match the fields.

Edge cases are about meaning, not layout. The reformatting must not alter any expression. The split deadline lines still add `kTimeoutMs` milliseconds to `steady_clock::now()`. The `Scope` switch still returns on `RuntimeDir` before the `unshare` fallback, and the other scopes still break into it. The regrouped includes must not change which declarations are visible; on Linux the system headers here are order-independent, but I should still build every target to confirm it.

Beyond this file, I need to format every other source and test, not only the ones I noticed, so the whole tree matches. Any formatting check in the build or CI probably also needs a look, so it covers the test directories too.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite building and passing as before, with every parameterised case still present. Running the formatter in dry-run or check mode over the tree should then report no changes, and that check is what keeps the style from drifting again.